Several dialog source files (the restore dialog, the backup dialog and the photograph picker) each carry their own identical copy of a small templated helper in an anonymous namespace. The helper creates a child widget, sets its object name and sets its geometry. The copies can drift apart, and any fix or extension has to be made in three places. The duplication should be removed so that all of these dialogs build their widgets through one shared helper. Object names, geometries, parents, texts and behaviour must stay exactly as they are.

Today the restore dialog's anonymous namespace defines a variadic template, `make<W>`, that takes a parent, a `const char*` name, a `QRect` and extra constructor arguments. It constructs `W` with those arguments followed by the parent, sets the object name through `QString::fromLatin1`, sets the geometry and returns the pointer. The backup dialog and the photograph dialog carry the same template word for word. There is no bug in it. The problem is pure duplication, and a shared UI helper header is the natural home for it.

I'll introduce a shared `ui::MakeWidget` in a `ui/make_widget.h` header, next to the existing `ui/guard.h` and `ui/modal.h` includes. It keeps the same signature and the same argument order: constructor args first, parent last. Every call site then becomes a mechanical rename. Because this one is a free function template in a namespace rather than an anonymous-namespace template, it has to go in the header as an inline-by-template definition. That is fine, and it doesn't collide with the file-local `label` and `caption` helpers.

I considered changing the signature while I'm at it. One option is taking a `QString` name, or folding the `label` wrappers into the shared helper. The per-file `label` helpers differ, though: the restore one uses a fixed width of 170, and the backup one takes a width that defaults to 200. Keeping them local and having them call the shared helper keeps the change behaviour-neutral. The photograph dialog's `caption` builds its QLabel directly and doesn't use the template, so it stays as is.

In this file the work comes down to a few things. I add the include and delete the template. I then switch `label`, `DriveComboBox1`, `Label9`, `DirectoryListBox1`, `Button2` and `Button1` over to `ui::MakeWidget`, rewrapping lines where the longer name pushes past the column limit. The same edit applies to the backup and photograph dialogs, and for the photograph dialog that includes `Image1`, which is parented to `Panel1` rather than `this`. I should also grep for any other file-local `make<` copies that I may have missed. Forwarding stays with `std::forward`, so the header needs `<utility>` along with the QWidget and QRect includes.

For testing, the key thing to pin down is that behaviour hasn't changed. After construction, `findChild` by each object name should return a widget of the right type, with the same parent, the same geometry and, for buttons and labels, the same text. A small unit test of `ui::MakeWidget` itself should check that the parent, objectName and geometry are set and that extra constructor args such as a QString reach the widget. Existing dialog tests that look up children by name should keep passing untouched.